The line number used to point at a chapter's word page file is worked out separately in three places in the study data check. Each one falls back to the chapter mark line when the index record has no file value. These copies could drift apart and give different line numbers for the same chapter. Compute that line once per chapter so every error about the chapter's file refers to the same line.

Today `pages_of`, `report_shared_file` and the shared-file detection loop in `check_study_data` each repeat the same expression. It checks whether `c.record.values.size() > kFile`. If so it takes `c.record.values[kFile].number`, and if not it takes `c.record.mark_line`. The rule lives in three places. A later change to one of them, for example a different fallback, would make a missing-file error and a shared-file error point at different lines for the same chapter. The three copies also clutter the functions with record-layout detail that has nothing to do with their job.

I'll give `IndexedChapter` a `file_line` field and read it in all three places. I prefer that over a small helper in this file, because `IndexedChapter` is probably built where the index is parsed, and that code already knows the record layout. So the struct definition and its construction site still need a look, and the same size check and fallback should move there unchanged. The edge case to keep is a record with no more than `kFile` values, which must still fall back to the mark line. Tests should cover both cases. A chapter with an empty file name should report the file value's line, or the mark line when the record is short. Two chapters sharing one file should report the second chapter's line along with the first chapter's recorded line in the "(line N)" text.